A stress run gives no sign of how hot the CPU gets or how far its clock moves. The live status line, the JSON summary and the Prometheus metrics all show tests, scores and faults, but nothing about temperature, clock speed or thermal throttling. That makes a pass on a throttling or overheating machine hard to judge. The wanted outcome has three parts. The status line shows the hottest CPU temperature and the clock range, or "no sensors". The summary and the metrics carry the sensor readings over the run. A quantity the machine cannot read is simply absent from the metrics, never reported as 0.

Today StressReport holds the test tallies, the faults and the optional memory, vector and per-core parts. SummaryJson, MetricsText and StatusText build their output from those and from the run's other fields such as its start, end and result, none of which is a sensor reading. I want the report to also carry a sensors::SensorSummary covering the run so far. SummaryJson then always has a "sensors" key, built from sensors::ToJson, so the schema stays fixed even when no sensors are read. MetricsText gets a gauge that says whether any sensor is available. It emits temperature, clock min/max and throttle samples only when those optionals are set, because a missing quantity must have no sample rather than a misleading 0.

For the status line, I give StatusText a preformatted sensors string rather than a raw reading. That keeps the report file free of live sampling, and an empty string can leave the segment out. A separate SensorStatusText does the formatting from a single reading. The reason sensors are missing is told once, at the start and in the summary, not on every refresh. Every caller of StatusText has to pass the new argument, and where the run controller feeds the summary still needs a look. Tests should pin down three things: the "sensors" key with its default of available false and an empty reason, the rounded metric samples, and the absence of samples for unread quantities.